Looking up a field by its wide-character name does not reliably pick the right field: the length used for comparison is not the name's true length in wide characters up to and including its terminator. Lookups should match exactly the requested name, never a shorter or longer one.

FieldNameMatch stores the name, a byte count, and a masked 64-bit head used for a quick first comparison. Today the byte count comes from BoundedTextBytes with a limit of kNameChars * sizeof(WCHAR). That helper probably measures text byte-wise rather than per WCHAR, so a UTF-16 name whose characters have zero high bytes gets a count that does not cover the real name. I need to confirm that and whether the count includes the terminator. Either way, head_ and mask_ are built from this count, so a wrong count corrupts both the fast check and the full compare.

I will scan with CharAt, one WCHAR at a time, up to kNameChars. On the first zero I set bytes_ to (length + 1) * sizeof(WCHAR), so the terminator is part of the match and a prefix such as "Foo" cannot match "FooBar". I am not keeping a generic byte helper, because the unit here is the wide character. If no terminator appears within kNameChars, bytes_ stays 0, headBytes becomes 0 and mask_ becomes 0. I still need to check how the comparison treats that case so it does not match every field. Tests should cover short names under 8 bytes, names longer than the head, prefix pairs, and a name with no terminator within the limit.